The compile context takes shortcuts: it trusts that blocks already come in key order when they do, and it finds connection ends while each system is closed, not in a separate pass. Nothing checks these shortcuts against the general walks they replace on descriptions that fall on either side of each shortcut. That includes keys out of order, a key repeated in a subsystem or across two subsystems, and a block with many ports. I want a test showing the context gives the same results as the general walks in all these cases, so a wrong shortcut cannot slip through.

As I understand `build_compile_context`, it fills `ctx.blocks` as it walks the description and derives `ctx.blocks_by_key` from them. When the walk already yields keys in order, it probably skips a full sort. Connection ends are resolved as each system closes. `ConnectionEndsWalkedLaterOrNowhere` covers ends that turn up later. What is missing is a check that the shortcut results match the general walks when the shortcut's condition holds and when it does not.

I want the reference to be computed independently in the test, not taken from the implementation. For `blocks_by_key` I take the block indices, stable-sort them by key, and keep the last of each run of equal keys. That is the rule I expect the general path to follow. A run of equal keys is a key given twice. For the arrays the walkers produce and the signal index, the file's existing `expect_walker_orders` helper probably already compares the context against the walkers. I reuse it rather than restate it.

The cases need to sit on both sides of each shortcut. "Keys ascending" has root blocks `Root.a`, `Root.b` and subsystem block `Root.s.a`, which is the ordered case. "Keys descending" puts `Root.a` inside subsystem `s` after root block `Root.b`, so the walk order is not key order. "A key repeated deeper" repeats `Root.a` in a subsystem. "A key repeated in two subsystems" has `Root.x` in both `s` and `t`, with `Root.w` after it. The last case is one block with 40 inputs and one output, plus a connection from `Root.wide::y` to `Root.wide::p0`. That case probably exercises the connection-end lookup on a wide port list, where a small-case path may give way. Each block but the wide one gets one input and one output through a small builder lambda, so the cases stay short.

The main edge case is duplicate keys. A key given twice produces its ports' paths twice, and the walkers refuse that. So for the two "repeated" cases I skip `expect_walker_orders` and check only the blocks by key. Keeping the last of equal keys is what pins down which duplicate wins. A plain sort or a keep-first rule would pass the ordered cases and still be wrong here. I key the skip on the case title containing "repeated". That is a little fragile, but it keeps the case list flat.

The test should pin down two things: that `ctx.blocks_by_key` equals the stable-sorted, last-of-equal index list in every case, and that the walker orders agree wherever the walkers accept the description. I use `SCOPED_TRACE` with the title so a failure names its case. The test needs `<algorithm>` for `std::stable_sort` and `std::string_view` for the title check. I will look at whether this file already includes them.